The gallery test for the three group windows (GroupItem, GroupSetting, GroupFrom) only checks that each grab can be saved as a PNG. A window that comes out blank, with a missing head picture, group name or button text, or with an unstyled send button, still passes. That defeats the purpose of keeping the pictures. The test should also prove that each picture shows what its window is built to show. For the row, that is the icon, name and signature. For the settings window, its label. For the chat window, the send button. The send button should also appear in its green colour.

Right now the test shows each window, processes events, grabs it and saves the grab to the test-artefacts directory. The only assertion is that the save succeeds. Nothing looks at the pixels. A broken style sheet, a label whose text never got set, or a resource path that fails to load would all produce a valid but empty PNG, and no one would notice until they opened the file by eye.

I want each window to name the children that must visibly carry text or an image, and to check ink inside each child's area of the grab. The windows already use a grab-probe helper for this: the other window tests in this change call grabprobe::inkIn with the shot, the window and a child, and grabprobe::commonColour over grabprobe::rectIn. I will use the same helper instead of writing pixel counting again here. I will turn the pair list into a small struct that holds the window, its name and a vector of child object names, which needs <vector>. The children are label_icon, label_groupName and label_groupSignature for GroupItem, label_2 for GroupSetting, and pushButton_send for GroupFrom. I will grab to a QImage once per window in the loop, save that image, and probe the same image, so the saved picture and the checked picture are identical.

Some edge cases matter. A child that no longer exists should fail clearly, so I look it up with findChild and ASSERT_NE against nullptr before probing. The ink threshold is kept above 10 to match most of the other tests. SCOPED_TRACE with the window name tells me which window failed, and each failing message names the child.

The extra check on the send button is that the most common colour inside its rectangle is qRgb(0x53, 0xb9, 0x69). The button has white text on it, but the background should still be the majority colour. That pins down that the style sheet applies and not only that something is drawn. I should probably confirm that this colour matches what the style sheet for GroupFrom actually sets before relying on it.